The disc page decides inline how to show a disc's protection line: whether it appears, and what text and scheme names it carries. Other windows that show a disc may need the same line, and inline copies would drift. That logic should live with the other shared window helpers, so every view shows a protected disc the same way and hides the line for unprotected discs.

Today `DRUI::ShowDisc` works out the line itself. It runs `DiscProtection::Decide` on `scan.protection`, then asks `DiscProtection::PageLineKey` for a message key. If the key is non-null, it fills `disc.protection` with `GetText(key)` plus the `SchemeNames`. Otherwise it clears the label, and it hides the label whenever the key is null. None of that is specific to this window. `WindowParts` already holds small label and window helpers such as `ShowStatusName` and `ResizeWithinScreen`, so I am moving the block there as one function taking the `QLabel` and the `DiscProtectionInfo`. That is better than leaving it in DRUI and having another view copy it. The behaviour has to stay exact: a null key gives an empty, hidden label, and a non-null key gives visible text with the scheme names filled in.

The `WindowParts` header now needs `disc/DiscProtection.h` for the `DiscProtectionInfo` type. DRUI then no longer needs its own include, probably because it already reaches that header through `WindowParts`. I should confirm that before dropping the include. While I am here I am compacting the `discLocked` lambda onto fewer lines with no change in meaning.

A test should pin two cases. A protected disc shows the line with the scheme names. An unprotected disc leaves the label empty and hidden, even after a protected disc was shown before it.